archive-tool's tests need to pin down how the tool behaves at the edges. Adding one entry to an archive that already holds 65,535 entries must fail with a clear reason and leave the archive unchanged. Every archive it writes should get the usual permissions: 0666 less the umask when new, and the old mode when replacing a file. That should hold for a temporary file beside the target, in another folder, on another file system, or in memory. Failed runs, such as a delete that matches nothing or a listing to a full device, must say why on stderr.

The existing test for archives of exactly 65,535 entries shows that listing, updating and deleting work at the limit. It never goes past the limit. I want to extend it by one more entry. The compress run should exit with 1 and print the full line: "archive-tool: 25136 Error writing to file: ", then the path, then " (an archive holds at most 65,535 entries)". Afterwards the count should still be 65535. Checking the count guards against a partial write. Matching the exact output, not a substring, keeps the code and the explanation in the message from drifting apart.

Permissions are the larger concern. The archive can be built in several ways, and each may end up with a different mode. With a temporary file, the mode is probably whatever the temp-file creator chose. Across file systems there is a copy step. In memory, there is a final direct write. I will use the shared output_modes helper that the picture-tool and report-tool tests also use, so that every tool is held to one rule: 0644 for a new file and 0664 for a replaced one, as that helper sets things up. I also pass --rename-old so the replace path actually runs. I loop over four cases: no option, --temp-dir pointing at the scratch folder, --temp-dir /dev/shm for a different file system, and --in-memory. Each case runs under SCOPED_TRACE. After each run, I check that unzip still extracts the original bytes. A correct mode on a broken archive should not pass.

/dev/shm is not always writable, so that case is skipped when access with W_OK fails. This needs unistd.h. Skipping is better than failing on machines without it, and the other three cases still cover the same rule.

For error reporting, I build the archive once and then run two failing commands. The first is a delete whose patterns, b* and c.txt, match nothing. It should report "no entry of <zip> matches b* c.txt". The second is a list redirected to /dev/full. It should report that it cannot write standard output, with "No space left on device". The report-tool test in this change expects the same wording, so the two should probably stay aligned. Both commands must exit with status 1. At the end, unzip -Z1 should still list only a.txt, which shows the failed delete left the archive untouched. The tool code itself may need work to meet these expectations, and I still need to check it.